Two GUI tests answer the print dialog with nearly identical code. Each picks the PDF printer, types the output path into the filename field and clicks Print. One of them also records the printable page area. This duplication makes the tests fragile when the dialog changes. Both tests, and future ones, should share a single way of answering the dialog.

Right now PrintedHeadingTest::headingAndRowsStayInsideTheFrame and DocumentsWindowTest::printsEveryElementToAPdf each queue a lambda through f.Answers().Next. The lambda casts the box to QPrintDialog and selects any "printers" combo entry containing "PDF". It finds the "filename" line edit, sets the path and clicks "Print". The heading test also captures printable from paintRectPoints afterwards. The two copies have already drifted: one uses QVERIFY and the other QVERIFY2 with the class name. I'll move this into a helper in the shared window fixture that returns a ModalAnswers::Answer. It takes the PDF path and an optional QRectF pointer, defaulting to null, so the documents test can ignore the layout.

The lambda has to capture the path by value and the pointer by value. The test's QRectF outlives the answer because the menu trigger runs synchronously inside the test. I'll keep QVERIFY2 with the class name, since it gives the clearer failure. The fixture source needs the QComboBox, QLineEdit, QPrintDialog, QPrinter and QPageLayout includes, and the header needs QRectF. The existing assertions, non-empty printable and the "Print status" title, still cover behaviour, so no new test is needed.